A repaint request that a view defers to the next display frame still paints again when the view has already been painted some other way before that frame arrives. That wasted paint adds frame time and should not happen: one served request should mean one paint.

The view coalesces repeated repaint requests, and the existing RepaintRequestsAreCoalesced test checks that. It does not cover mixing the two kinds of request. requestUpdate defers the paint to the next display frame, and update paints sooner. If update comes in between, the paint it causes already serves the deferred request. Probably the view records the deferred request as pending and honours it when the frame arrives, whether or not a paint has happened since. That would give two paints where one is enough. The fix I'm considering is to drop the pending deferred request whenever a paint happens. Trying to cancel the frame callback itself is the other option, but it is probably harder to control. Clearing the request on paint should also cover a paint from any other cause, not only update.

For the test, I extend the existing case. First I call update and wait for its paint, so the sequence starts from a settled state. Then I call requestUpdate, immediately followed by update. I wait for one more paint, then spin the event loop for 100 ms so a stray frame-driven paint has time to show up. The count must be exactly one above the previous total. Waiting alone is not enough: without the spin, a late second paint would slip past unnoticed.